When a window closes, its notification center keeps reacting to its pages: the current page changes, pages get destroyed, and badges get recounted. Each time, it asks the shell host for the window's stack. While the window is going away, the host can no longer reliably answer that question, so this can misbehave or crash during teardown. The notification center should keep working against the window's stack for the whole teardown. Once the stack itself is gone, it should behave as if the window had no pages, not touch a dangling stack. Closing a window with pending notifications must be clean.

Right now `NotificationCenter` calls `host.stack()` whenever it needs the pages. It does this in the constructor, in `stackPageOf`, in `post`, in `badges` and in `open`. The constructor already notes the problem: the lambda on `currentChanged` captures the stack itself because the stack "may change while the window goes". Every other path still goes back through the host. During teardown the host may be partly destroyed when a page's `destroyed` signal or a `currentChanged` arrives, so asking it for the stack is the fragile step. `open` is also inconsistent. It dereferences `host.stack()` without a null check, while `badges` and `stackPageOf` do check.

I will take the stack from the host once, in the constructor's initializer list, and keep it in a `QPointer<QStackedWidget>` member named `pages`. Every path then reads that member. The `QPointer` matters: if the stack is destroyed before the notification center, the pointer becomes null instead of dangling. I prefer this over making the host answer safely during destruction, because the host cannot help once its own teardown has begun. Caching a raw pointer would be no better than today. The header needs `<QPointer>` and a forward declaration of `QStackedWidget`, plus a comment on the member explaining why it is kept.

For the edge cases, `stackPageOf` and the `badges` loop already treat a null stack as no pages. `open` should now check `pages` before calling `indexOf`. With a null stack the index becomes -1, so a note with an empty app returns false as a closed window. `post` still dereferences the stack without a check, just as before, and that path still needs a look. Tests should close a window that has unread notifications while pages change and are destroyed. They should also call `badges` and `open` after the stack is gone, and confirm nothing crashes and `open` reports false for window-less notes.